The out-of-memory test for opening a composite city map builds every piece (the open city, two atlas maps and a westward extension) as text `.mp` files. So allocation failures are exercised only on the text-parsing path. Maps saved in the library's own vector format take a different loading route, and that route is never checked for leaks or crashes when allocation fails. One of the atlas pieces should be stored in the own format, so the same memory-failure checks cover a mixed map.

Right now `SetUp` walks `kPieces`, creates each piece's parent directory and writes `PieceText(p)` straight to the target path. Every piece, including `Atlas/city/north.mp` and `Atlas/city/east.mp`, is plain text. Whatever the test does later with failing allocations, it therefore only reaches the text reader. I want the east atlas piece to be an `.lxv` file, so the own-format loader runs inside the composite open.

There probably is no text generator for the binary format, and writing bytes by hand would be fragile. So for a piece whose extension is `.lxv`, I write the text to a temporary `source.mp` in the test directory. I open it with `CreateMap` using an `Outputs` info sink and save it with `SaveToFile` from `save_vector_map.h` at the atlas path. Then I remove the temporary file, so it isn't picked up as an extra map. I hold the opened map in a `unique_ptr`, which needs `<memory>`. Both the open and the save get `ASSERT`s: if either fails, the fixture has to stop rather than let the later checks run on a missing piece. Other extensions keep the old direct write.

All of this happens before the warm-up open that primes whatever the library keeps for its lifetime, and before any block counting. So the conversion's own allocations shouldn't distort the counts, though the existing comments about what gets counted are worth rechecking. The test should pin down that the east piece is still found and merged under the atlas layout with the new extension. It should also confirm that the per-allocation failure loop reports no leaks through the own-format reader.